The project has a pattern of silencing discarded results with (void) casts, and some of those hide return values for no reason. In the scan job progress test, the outcome of run() is stored and then thrown away with a cast. That is noise and should go, so that leftover (void) casts stand out and get a proper look.

The test ProgressShowsTheCurrentFileAndTheCounters stores the result of makeJob().run(...) in outcome and later casts it to void. Nothing reads it. The test only checks the statistics title, the labels text and that screen.marker ends up off. Elsewhere, discarded Results are getting either a named ignoreError with a reason or, in test helpers, an EXPECT_TRUE on .ok(). Here the result is not part of what the test pins down, so I am only dropping the variable and the cast and calling run() as a plain statement. Wrapping it in ignoreError with a reason would be wrong for a test whose point is the screen state.

I should probably check whether run() is declared nodiscard. If it is, a bare call would warn, and then asserting on the outcome would be the better fit. The test's expectations do not change: same title, same label string, marker false at the end.